The reading summary keeps its own list of the texts that stand for a missing reading ("NaN", "NA", "N/A", "#N/A", "NULL", "None", "-", "--", "?"). Other parts of the converter need the same judgement, so there is a risk that the lists drift apart. The summary should recognise exactly the null-marker texts the cell reader recognises, from one shared definition.

Right now CReadingSummary::Note, when it handles a text cell, loops over a file-local kTextNullMarkers array. It compares the trimmed cell against each marker with EqualNoCase and records each distinct match in m_markerTexts. The cell reader is the natural owner of "is this cell a null marker", and it is gaining IsCommonNullText next to IsCommonNullValue. So I am dropping the local array, including CellReader.h, and calling IsCommonNullText(trimmed) instead. I am not keeping a second copy with a comment to keep the two in sync, because that is the drift I want to remove.

IsCommonNullText trims C whitespace itself before the case-insensitive compare. The summary already passes trimmed text, so trimming again changes nothing, and the marker set and case handling are the same as before. What gets stored in m_markerTexts is still the summary's trimmed text, not a canonical spelling, so "nan" and "NaN" still count as separate distinct texts.

A test should check that each of the nine markers, in mixed case and with surrounding blanks, is noted as a marker. It should also check that near-misses such as "N/", "---" and "NaNs" are not noted.